The command line is getting options for padding track numbers and for handling name collisions, and their bad values need proper usage errors. A value out of range, such as "--track-digits 0" or "--track-digits=11", or an unknown collision mode like "replace", should be refused with a message that names the problem. The run should then leave every file untouched.

The usage-error test already pairs argument lists with the exact message expected, such as "--all is given twice". It also checks that describe_tree(".") is the same before and after, so nothing on disk changes. The new options come with NameRules::track_digits and EngineOptions::suffix_collisions. Each needs rows in that table, so its parsing is pinned to the same contract: refuse, say why, touch nothing. For --track-digits I test just past both ends of the range the message states, 1 to 10. The value 0 is given as a separate argument and 11 in the "=" form, so both spellings go through the same check. For --on-collision I use a plausible but unsupported word, "replace", against "fail or suffix".

The messages quote the bad value in double quotes. That differs from the existing --all messages, which name the path bare, so the parser probably needs to match these strings exactly. I still need to check where the option parser produces these messages and that it runs before any file is planned. Rows for missing values or non-numeric text could come later. For now I keep to the bounds and the unknown mode.